DecodeBits doesn't match the formatting used across the project. One statement runs past the column limit. Another is wrapped although it would fit on one line. The other sources are being brought into line with the same style, and this function should be too, so that running the formatter leaves it unchanged and later diffs show only real edits.

In DecodeBits the line computing `biased` (shift `bits` down by `fractionBits`, mask with `exponentMask`, cast to int) is too long for the column limit. Just below it, the subnormal branch splits the `std::ldexp` call for `magnitude` over two lines even though it fits on one. These look like leftovers from an earlier, narrower limit. The other files are being rewrapped the same way: template heads joined onto one line with the declaration, and long initializers broken right after the `=`. So I treat this as applying one project-wide layout rule, not making hand edits.

I'll break `biased` after the `=` with the expression on a continuation line, and join `magnitude` back onto one line. Nothing changes in the arithmetic, operand order, casts or comments. The infinity/NaN path, the subnormal scaling by `1 - bias - fractionBits`, and the `doubleExponent` computation stay exactly as they are. A test doesn't need anything new. The existing decode tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.